Entries whose sizes need zip64 come back with the wrong size. When the central directory stores 0xFFFFFFFF and puts the real 64-bit uncompressed or compressed size in the entry's zip64 extra field, the minizip build we link against does not read that field. So current_entry reports 0xFFFFFFFF as the size. The declared size is then wrong for any large entry. Reading the entry cannot be limited to that size or checked against it, so archives over 4 GiB per entry cannot be handled reliably.

Today current_entry calls unzGetCurrentFileInfo64 twice. The first call learns the name length and the second fills the name buffer. It passes no buffer for the extra field, so the only sizes we get are what the library puts in unz_file_info64. In this build those are the raw 32-bit directory values, and a zip64 entry shows the 0xFFFFFFFF marker. OpenEntry::open calls unzGetCurrentFileInfo64 directly and takes declared_ from that, so it inherits the marker too.

The fix is to fetch the central extra field in that second call, but only when a size equals 0xFFFFFFFF. I then walk its blocks: each has a two-byte little-endian ID and a two-byte length. Block ID 1 is the zip64 one. Its fields hold the 64-bit uncompressed size and then the compressed size, and each field is present only if the 32-bit value was the marker. I would rather parse the field myself than swap libraries or patch minizip, and the job is small. I put the parsing in a separate function, apply_zip64_sizes, so it can be tested without an archive. The parser has to stop at a block whose length runs past the buffer. It also has to stop at a zip64 block too short for the fields it needs, and leave whatever sizes it cannot fill unchanged. Other block IDs are skipped.

OpenEntry::open should go through current_entry so declared_ gets the corrected size. Because the library may not know that size, read should never go past the declared size and should return -1 when no entry is open. Tests should cover: only the uncompressed size marked; both sizes marked, in order; a truncated block; a zip64 block that follows another block; and an extra field with no zip64 block.